When the board drops events because the host falls behind, the bench only says so once the stream is stopped. During a long acquisition the operator has no sign that data is being lost, and by the time the summary appears it is too late to act. The loss should be reported as a warning in the log while the stream is still running, in the form "The board lost N events (M since its stream started)". The numbers should match what the board itself counted when the bench checked, with thousands separators.

Today the stream tests cover what the status bar counts and what a recording holds, but nothing covers board-side loss during a running stream. As far as I can tell, the bench tallies what the board lost and reports it only when acquisition stops, so a warning the operator needs mid-run arrives late. I want a running acquisition to log a warn-level "The board lost …" line as soon as the board's counter moves, while `presenter().acquiring()` is still true.

To test this I need the board to lose events on demand, and the real way that happens is the host not draining fast enough. So I subscribe a listener to `board().events()` that blocks inside `on_events` until released. That holds the hub's delivery and lets the board's FIFO overflow the way it would in the field. The listener records that it is `held`, so the test knows the stall has really started. Release goes through a mutex and condition variable, and `let_go` flips `hold` so later deliveries pass straight through. This matters: if the release were missed, stopping the stream and tearing down the fixture would hang. I wait on the board's own clock instead of wall time, until more than twice `Acquisition::kMaxLagMicroseconds` has gone by. That is probably more board time than the FIFO can absorb, and using the board clock keeps the test from depending on host speed.

After release I wait for `lost_by_board()` to become nonzero. Then I scan `LogBook::instance().since(log_mark)` for a warning whose message starts with "The board lost ". The key assertion is that it appears while acquiring, which is exactly the regression this guards against. On the wording, this is the first report since the stream started, so the count of this report and the running total must be the same number. I extract the number between "The board lost " and " events" and require the whole message to equal the formatted sentence with that number in both places.

The count uses thousands separators, so I strip commas before parsing. The count must be above zero, and it must not exceed `lost_by_board()`. It may be lower, because the bench reports what the board had counted when it looked, and the board can lose more before the test reads its counter. I deliberately do not demand equality, since that would race. At the end I click stop to leave the fixture clean.

Separately, sizes across the project are now shown as binary multiples labelled MiB/KiB. The comment in the recording test that quotes the status message ("2.3 MB") has to read "2.3 MiB" so it stays a truthful example of what the bench prints. The header needs `<condition_variable>` and `<mutex>` for the stalling listener.